The transfer threads still hand the core a message as a raw database line, built by a helper of their own from the registration plus an account-folder word. The core now works with a stored-message value and a catalogue. The thread output should carry the message in that form, along with where it came from. A spam row should also say where a message set aside in the spam folder lives.

Right now a Registration carries the WrittenMessage, the server, the user and an accountFolder. The engine's databaseRecord turns that into a store::TVENCODE. It sets unread "0" and notification "00", takes the priority's first character with "3" as the default, and puts "1" or "0" for attachments. The list loading code has moved to store::StoredMessage and a catalogue (findForListing, add), and the store now exposes storedMessageOf. Keeping a second, engine-side encoding of the database line would duplicate the rules the store owns. It could also drift from them. So I drop databaseRecord and accountFolder, and with them the store/database_line.h include. The registered message should carry its stored form itself. The bench host then only needs database.add(store::databaseRecordOf(r.message.stored)).

The origin word and the flag defaults now have to be set wherever the message's stored value is built. That code still needs a look to make sure unread and no-notification survive. AntispamRow gains a messagePath, which stays empty unless the message went to the spam folder. The engine's databaseRecord test goes. A store-level test should pin down the origin, unread state, priority and attachments of a registered message's record.